Closing the program can hang for seconds while the converter is slow or not answering: a worker blocked on a Modbus reply, or queued behind another transaction, keeps the shutdown joins waiting. Closing should end promptly, whatever the converter is doing, instead of waiting out receive timeouts.

Today Teardown first calls m_backend.Shutdown(), then stops each page's workers and joins them. The COM port is closed only at the very end, after the master and the TCP link are reset. A worker waiting on a trickling TCP reply, or on a COM port that is not open, runs until its receive bound or first-byte budget runs out. Any worker queued behind it on the busy word waits as well, so the joins are held up by the converter.

I want to cut every wait on the converter before the first join. First I stop the master, so queued callers give up and later calls return -2 without sending. Then I shut the TCP link and the download link, and close the COM port, which ends replies already in progress. The port close moves up because the master's own stop does not end a reply awaited on an open link. Download also needs to treat a shut-down link as a reason to stop. Tests should check that a trickling reply and a queued caller both finish well under the trickle time and return -2. They should also check that a stopped master sends nothing more.